When a model's compiled SQL is not exactly one query, for example when it holds a semicolon or several statements, validate still sends it to the warehouse and reports whatever DatabaseError comes back. Such SQL should never be sent. Its record should name a ParseError, and no analysis should follow it.

Today the model's SQL goes from `model_sql` into the wrapping query and on to the warehouse unchecked. A node whose SQL is several statements therefore fails only at the warehouse, so the validate test expects a DatabaseError for that node. Relying on the warehouse is wrong for two reasons: statements may already have run by the time it complains, and each adapter words the failure differently. I will check the text before sending it. I split it with the SQL toolkit for the project's dialect and require one piece that spans the whole text, so even a trailing semicolon is refused. Then I parse that piece and report any ParseError message.

The validate test should pin down that the fourth record carries exactly one error of type ParseError and that no analysis record follows it. Other tests that send DuckDB-flavoured SQL to other dialects probably need SQL that every dialect parses.